The video demuxer's delivery thread wakes every millisecond even when no frames arrive, because it keeps checking whether its owner wants it stopped. That wastes CPU on an idle stream. An idle thread should sleep until a frame comes. The owner should be able to stop it promptly and deterministically. After it stops, later frames should stay queued and not be handed out.

Right now DecodeInTread delivers whatever is queued, then waits on _queueSignal for one millisecond at a time. The wait predicate only looks at the queue and _stop. The owner's flag, _ownerStop, is never signalled, so the short timeout is the only way the thread notices it. The destructor already has a real wake-up path: it sets _stop under _queueLock, notifies, and joins. I'll move that into a public StopDelivery that owners call after setting their flag, and have the destructor call it. StopDelivery guards the join against being called on the delivery thread itself. The wait timeout then becomes a long OwnerStopLookMs fallback. I'm not removing the owner-flag check, because an owner that only sets its flag still has to be noticed eventually.

The test pins down the behaviour. It starts delivery with an owner flag and lets the thread idle for 30 ms. A fed IDR frame must then still reach the sink promptly. After setting the flag, StopDelivery must return in under 2 seconds. A P frame fed afterwards must stay queued (QueuedFrames is 1) and never reach the sink. Finally, resetting the demuxer must not hang when it calls StopDelivery a second time.